A WindowCommand row today carries separate slots for each kind of action (data-entry frame, solution frame, exchange, services, panels, generation, window), with only a comment saying exactly one is set. Nothing stops a row from setting two, or none. The action a row runs should be one value the compiler can check, and menu building and dispatch should read it without guessing.

At present RunWindowCommand walks an if/else chain over OnDataFrame, OnSolutionFrame, OnExchange, OnServices, OnPanels and OnGeneration, and falls back to visiting OnWindow. A row with two slots set silently runs the first one, and a row with none ends in OnWindow's default alternative, which is a null method pointer. I am folding every slot into one std::variant, with std::monostate first so a row with no action is explicit and does nothing. Dispatch becomes a std::visit over an Overloaded set of lambdas. That keeps each run's guard: the data-entry frame only while PanelSBDatos shows, the solution frame when MarcoSoluc exists, the exchange when services_ has one. Visiting also makes the compiler insist that every alternative is handled.

I alias each member-pointer type so the alternatives are distinct and readable. WindowRun and WindowQuestion both call the method and ignore the answer, as the current code does. Every reader of the old fields has to move over. Here that is AddDataSetMenus, which now tests std::holds_alternative<DataFrameRun>. The row table and any other reader of the old fields still need a look. Tests should pin down three things: the edit menu still lists exactly the data-frame commands in order, a monostate row is a no-op, and each kind of run still respects its guard.